Simple expressions of the form "operand op operand", where op takes numbers, still go through the general per-op loop when they sit in a flat paren. The same happens for "term op term" with a paren on either side. These are common forms in hot code, and they should run as directly as the plain binary shapes already do.

Today a Flat (the inside of a paren) always walks its ops array: it reads the first operand, then for each op it fetches it with op_now and applies the general step. A Simple takes the quick binary path only when neither side is a paren. Otherwise it falls into the same generic loop inline in simple(). I want both cases to go straight to numbers_step when there is exactly one op and that op takes numbers. So I'm adding a bool binary to Flat, set when the reader finds nops == 1 and ops[0].numbers. I'm also adding an S_TERMS value to the Shape enum for the term-with-paren case. Keeping a flag on Flat instead of a shape enum matches what Flat needs. It has no other shapes. I'm also moving the generic loop out of line into a noinline helper. That way the inline simple() stays small for the common shapes.

The reader has to leave S_BINARY and the specific shapes in priority and give S_TERMS only as the fallback. op_now still has to be checked on the fast path, so an op that has changed since reading still fails out. Tests should cover (a + b) and (x) * (y + 1), a multi-op paren that keeps the loop, and a paren whose op is redefined after reading.